The parallel classification and training code uses the word "partes" (parts) for what is really a number of threads. Callers pass a thread count, but helpers and fields call it parts. That makes readers think work is split some other way. Name the concept for what it is, consistently across the fast classification path, with no change in behaviour.

In classificaRapido I compute whether to use two threads and store it in a local called `partes`. I pass it to classificaTransposto and classificaSlots, whose own parameter is already named `threads`. Underneath, the helpers emPartes and vencedoresEmPartes take a `partes` count and split patterns by it. TMotorSlots keeps `partes_` and `partesAtivas_`. "Part" reads like a share of the data, not a thread, so the same number goes by two names. I rename the helpers to emThreads and vencedoresEmThreads, the parameters to `threads`, and the local here to `threadsUsadas`. I also fix the comment that points at vencedoresEmPartes.

A blind rename to `threads_` everywhere would be wrong in two places. In TMotorSlots, the per-thread slot structures become `slotsDasThreads_`. The active owner count becomes `qtdDonos_`, because distribui deals neurons to owners. Only the names change, so the existing classification tests should pass untouched. That includes the single-thread fallback when there are fewer than 64 patterns, and the progress count reported as the first thread's count times the thread count.